When the DEM sources cannot be indexed, the refusal message does not reliably begin with the input it concerns, and the error value carries only a free-text message, so callers cannot tell which input failed without parsing it. There is also no cap on how much of one input is read. A huge XML file, a huge zip entry, or an endless device such as /dev/zero can exhaust memory. Such an input should instead be refused in one line that names it, with exit code 2 and nothing written. Every refusal should read "SUBJECT: MESSAGE", with the input first.

At present index_dem_files returns an outcome, a variant of the value or a problem with a single message. The tests unpack it with holds_alternative and get, and problem_of simply returns that message or an empty string. Nothing keeps the subject (the offending input) separate from the reason. Whether the path ends up in the text depends on each place that builds a problem. I want a problem to carry an exit code, a subject and a message, and I want the result type to be expected-like, so callers write has_value, operator* and error(). The zone chooser already moves this way: it builds problem{exit_bad_input, name, reason}, and it uses bad_input(...) for plain usage errors.

In the dem_sources tests I switch to the new type. problem_of should rebuild what the user actually reads: subject and message joined by ": ", or just the message when the subject is empty. It returns "" when there is a result. This matches how the converter and the fixture print errors, so the assertions check the real line. The unpacking becomes index.has_value(), *index, index->size() and bytes.has_value() with *bytes for reader.read.

The refusal cases then get a new check: the message must start with the input path. That assertion is the point of the restructuring. If a refusal forgets to set the subject, or buries the path in the middle of the text, the test fails. The existing check that the reason fragment appears anywhere stays as it is.

Other code has to follow. The XML reader tests, the conversion fixture, the benchmark helper and the zone chooser all switch from the variant to the new type. Separately, reads get capped at largest_dem_file, and the oversized cases belong in the convert command tests. Those tests pad a DEM to one byte past the limit, both as a bare file and as a zip entry, and also use /dev/zero. Each must give exit 2, a single line containing "larger than any DEM file" and the input path, and an empty output folder. The padded DEM's header must still parse, so that only the size cap can stop it.